Scheduled tasks stored in TimerTask.dat are not run by the running program. The task list panel and the task editor can write the file, but nothing loads the list at start-up or fires tasks when they fall due. The program should load the list and run each task's action (a capture, a sound, a program launch) at its time. Nothing should run before start-up has finished. Automated tests need to be able to run the schedule on an accelerated clock, and to see how many tasks are loaded and how many have run, so the feature can be checked without waiting in real time.

Today the application object owns a single SystemClock in m_clock. createCapturePipeline builds it, and the watermark marker and file namer read it. There is no task controller, no task capture path and no task actions on the application, and the scheduler has no timer source tied to the clock. So I want three new members, m_taskCapture, m_taskActions and m_tasks, built in a createTasks step that runs right after createCapturePipeline in loadMainWindow. The tasks() accessor gives the panel and the editor the list to read. Calling start() only in postStart keeps anything from running during start-up.

For tests I don't want to add a separate scheduling path. The environment variable PICTOLY_TEST_CLOCK selects a PacedClock over the real one. I also add a PacedTimerSource, so the scheduler's timers run at the same pace as the clock. That is why m_clock becomes a Clock pointer, and why m_realClock keeps the SystemClock that the paced clock wraps. m_clockTimers is set only when the paced clock is used. Otherwise the controller gets the ordinary m_timers. Everything else that takes *m_clock keeps working, because it now receives the interface.

There are a few edge cases. When there is no capture source, m_taskCapture stays null and a capture task does nothing. The monitor count falls back to 1 when m_screen is missing. The update program is looked up on the executable folder plus PATH, because that folder may not be the program folder. In ProgramState, " tasks=<n> runs=<n>" appears only after the list has loaded. A test should pin down that a due task does not run before start-up finishes, that a task fires on the paced clock and the runs count goes up, and that reloading an unchanged task does not run it again.